When an update brings a new folder, its folders are created in the installation while files are still being staged. Until the commit, a partly filled folder sits in the live installation, and a failure in between leaves visible traces. A new folder, with everything in it, should appear only at the commit and in one step. If another program takes that folder's name before the commit, the update should fail before anything installed is touched. That program's folder must stay as it is, and nothing staged may be left behind.

Today ForceFolderOf walks up from the target's parent, collects every missing folder, and for each one notes it in the journal with GlobalNoteCreatedFolder, calls mkdir under its final name, and adds it to FCreatedFolders. Files are then staged beside their targets as the target name plus ".~new", and each is recorded as its own actCopy change. So a new folder becomes real as soon as the first file in it is staged, long before the commit renames anything.

My plan is to make only the outermost missing folder, under its name plus ".~new", and to record that folder with the transaction as a single folder change. Deeper folders are made inside it under their plain names, and files inside it are written under their final names. Those files are not separate changes, so the callers in the share and server paths need to ask where to write and whether to record a change. That means a small struct with the path and an own-change flag, plus an internal lookup from final folder to staged folder and back. The resolver should still see a staged file as the target plus ".~new", so it keeps one naming rule. When the staged name is already taken, for example left by an earlier run, the folder is made in place as before. This covers mkdir failing with EEXIST after the existence check too. IsStagingName has to treat any key under a folder ending in ".~new" (any case, either separator) as staging, or listings would pick up staged content. I check for ".~" first so the common key stays cheap. The transaction also has to plan and check a staged folder, using a folder inode rather than a regular-file inode.

A test should make the new folder's name (for example "lib") while the update is still copying. It should then expect the update to fail on that folder, that program's file to stay, the installation to be otherwise unchanged, and no staging leftovers.